The toolkit headers all sit in one flat folder, mixing platform concerns (keys, keyboard state, random numbers) with drawing and widget helpers (colours, pictures, shapes, the shape cache, timers). The wanted outcome is for the toolkit to be split into platform and widgets groups, so related code is easier to find and its dependencies stay clearer. Every include must keep building.

This file is the shared helper implementation for boards and windows. Right now it includes eight toolkit headers straight from gamepan/toolkit. Once the headers move into platform and widgets subfolders, those flat paths stop resolving. Keys, keyboardstate and random are about the host environment, so they go under platform. Colors, picture, shapes, shapecache and timer go under widgets. Timer is the one I hesitated over, but it serves animation and drawing, so widgets fits. I am only changing the include paths. The code below them stays as it is, and the Qt includes stay the same.

I could have added forwarding headers at the old locations. That would just keep the mixed layout alive, so I am updating the includes directly. Other sources that include these headers, and probably the build file that lists the toolkit sources, need the same treatment. I will grep for "gamepan/toolkit/" to catch them all. A clean full build is the real test, and no include should still point at the old flat path.